Running an external command from the plug-in today means handing over a single command line. The call then blocks until the child has closed its output and exited. Nothing bounds how long that takes and nothing can interrupt it, so a hung tool, or a background process it leaves holding the pipe open, stalls the caller indefinitely. Callers also cannot give the child its own environment. We need to run a command with an optional timeout, a cancel signal and a chosen environment. When a run is stopped, the child and everything it started should be killed. The old one-line helper should keep working.

Right now runCommandCaptureOutput splits the line and starts a ChildProcess with output capture. It calls readAllOutput and then wait. Both calls block. readAllOutput only returns at end of file, which means every holder of the pipe's write end has to close it. A shell script that forks a background job therefore keeps us waiting even after the script itself has exited. Nothing checks a deadline or a stop request, and the environment always comes from our own process.

I'll add runCommand, which takes an argv vector and a RunOptions holding a timeout, an optional atomic cancel flag and an optional environment. runCommandCaptureOutput then becomes a thin wrapper over it. Instead of a blocking read, I'll poll the output descriptor for kTickMs at a time and append whatever read returns. I close the output on end of file, and also on a read or poll error other than EINTR. Once output is closed I switch to child->poll for the exit status, sleeping a tick between tries. After each tick I check the cancel flag, then the deadline; a zero timeout means no deadline. I prefer this single loop to a reader thread plus waitFor because it keeps every stop check in one place and never leaves a thread blocked in read.

Killing only the direct child is not enough, because its descendants can outlive it and keep the pipe open. So the child is started with newProcessGroup set, and on a stop I call killGroup, then kill, then wait. The order matters. While the leader is still unreaped its pid, and so its group id, cannot be reused, which means the group signal reaches only our child and its descendants. On a stop I log a warning that says whether the run was "cancelled" or "timed out", and I return an empty CommandOutput. The process layer also has to change. ChildProcess::start should take a StartOptions struct instead of a bare captureOutput flag, and it needs outputFd, closeOutput, poll and killGroup. With a custom environment, the program must be looked up on that environment's PATH rather than through posix_spawnp's search of ours. Other callers of the old start signature still need a look.

Tests should pin several things down. Lookup uses the given PATH: an empty PATH entry means the current directory, and a non-executable file is skipped. An environment without PATH finds nothing, and the parent's PATH is not consulted. A script with no shebang fails with an exit code of -1. The child sees exactly the entries we pass. A nonzero exit code comes through as-is. Finally, a timeout or a cancel has to kill the whole group, including a background process that holds the output open, whether or not the leader has already exited.